The DOM view reports only the temperature, Vcc and lane-monitor alarm and warning flags. On CMIS modules it therefore misses much of what the module itself raises: the aux monitor flags, the module status flags in lower byte 8 (firmware errors, state changed, CDB complete), and each lane's latched status such as TX fault, LOS and CDR loss of lock. Operators need these to see why a port is unhealthy. The Module flags column should also show the aux and module status flags. A new per-lane column should show each lane's status flags: "none" when clear, n/a where the module gives none.

Today moduleFlagsValue fetches the port's ModuleHandle from the session and calls its flags method into a local tcv_monitor_flags_t. It walks every lane and every entry of kMonitors, keeps those that are both reported and non-zero, and builds two things: a JSON array of raised entries, and a semicolon-separated display string. It decides whether the cell is Alarm or Warning by searching that string for the text "alarm". The struct now carries more: aux_reported and aux for the four CMIS aux monitors, plus status_reported and status per lane. Index 0 holds the module's byte-8 flags and 1..8 hold the page 11h lane flags. None of that reaches the view yet.

The search for "alarm" in the string becomes fragile once status names join the output. Something like "module-firmware-error" must count as failing, and no flag name should be matched as a substring by accident. So I will have one small add lambda that records an entry for any quantity and lane. It pushes the display piece into a vector of strings and ORs alarm from the TCV_FLAG_HIGH_ALARM and TCV_FLAG_LOW_ALARM bits directly. The monitor loop and a new loop over TCV_AUX_MONITORS, keyed by auxMonitorKey, both feed it. Module status goes first in the display, since a firmware error matters more than a warning. Whether that status fails is left to moduleFlagsFail rather than decided here. I will join pieces with fmt::join, which needs fmt/ranges.h, instead of concatenating by hand.

The flags are latched on SFF-8636 and CMIS: reading them clears them. Once a second column reads flags, each column cannot go to the module on its own, or the second read would see the flags already cleared. So both columns will ask r.port.flags for a pointer. That accessor probably reads once per port and caches the result; I still need to confirm it does. Its return code still maps through unavailable, as before.

laneFlagsValue is per-row and uses r.index as the lane. It returns unavailable(-ENOTSUP) when the index is at or past TCV_FLAG_LANES or the module gives no status flags on that lane, which covers SFF-8472 and SFF-8636. Otherwise it names the raised bits with laneFlagNames. It shows "none" in Good tone with an empty JSON array when nothing is raised, and joined names otherwise, Alarm when laneFlagsFail says so and Warning if not. The column is left-aligned, needs Diagnostics, and sits before Module flags.

Edge cases: a module that reports byte-8 status with nothing raised still gets a "status" key holding an empty array, but adds nothing to the display. When nothing at all is raised, the cell is "none" in Good tone and the JSON keeps latched and raised. Aux flags carry no lane, so they go in under TCV_MODULE_LANE and get no "lane" key. Both column descriptions need rewriting to name the new bytes, the aux quantities and the status flag names. The watch code elsewhere gains matching change events for the same new fields, so the names must agree through the shared helpers.

Tests should pin down the golden CMIS captures. For each captured module they should check which module, aux and lane flags it advertises, and that a latched RX LOS shows on the right lane and not on others. Lanes where nothing is advertised should read n/a. The display string should put module status before the per-quantity entries, and the tone should be Alarm for a firmware error or an alarm bit and Warning for warnings only.